When a commit fails in a way the next start may still find (a commit in doubt), the server closes the connection without an answer for every request in it that had succeeded. That fits saves, whose clients check what became of a lost answer before sending again. It does not fit a query whose clock step stored a new second, or a login served in one commit with saves. Their clients are only told that the connection closed. They should instead get a data-access error in words that begins with the disk-failure sentence, while saves keep getting no answer.

Today, on store::CommitInDoubt, the server treats every request in the failed commit the same way. In the group path, failTheSucceeded sets kOutcomeUnknown on each member that had succeeded and clears its answer. In the lone path, DispatchLocked clears the answer and returns kOutcomeUnknown. The connection then closes without a reply. The comments give the reasoning: for a change, "may or may not be stored" is the only true answer, and the client looks into it before saving again. A query or a login has no such follow-up, so its client just sees a closed connection. A query whose clock step stored the server's second still commits, and that commit can land in doubt, so it fails in this wordless way too.

The change itself is in the server files. A predicate LooksForTheOutcome(requestNo), true for ChangesData requests and for REQ_CHANGE_PASSWORD, decides who gets silence. Everyone else gets RESULT_DATA_ACCESS_ERROR with DataAccessAnswerText(e). That text leads with the disk-failure sentence, which the new test checks through MSG_DISK_FAILED_REQUEST. In the group path I pass the real message instead of an empty string, and failTheSucceeded now returns the number left unanswered rather than the number failed. That way SayCommitInDoubt reports the true count. The lone path reports 1 or 0 on the same basis. I considered answering everyone in words, but that would throw away the guarantee saves depend on: a save told "not stored" may resave something the next start finds.

In this test file I need requests other than saves. SaveAtOnce only sends save requests, so I split it. A non-parameterised FailedLogSyncServer fixture holds a general SendAtOnce, which takes a list of request number, body and client kind, and SaveAtOnce builds its saves on top of it. The existing FailedLogSync becomes FailedLogSyncServer plus WithParamInterface<Case>, so its cases stay as they are. The new NotLookingInDoubt suite uses the same base. The waiting loop compares SerialRequestsWaiting against i + 1 directly now that i is a size_t.

The tricky part is landing a query in a commit in doubt at all. A year-list query only writes when its clock step stores a new second. So for the lone cases I first save one year, which gives the list something and stores a second. I then create an archive for that closed year with CreateSchema under the lock, sleep past a second boundary, and send the query alone through RawRequest with the header's dataSet set. For the closed-year case the steps run on a road apart: the store of the second commits alone, then the group's commit, with one savepoint rolled back, then the steps' own. So it needs more failing log syncs than the current-year query. The counts are 4 and 6, and 2 for the login queued behind eight saves. I will check each count against the commits actually met.

The test must pin down several things. The armed sync failures are all used up, since SyncFailuresToCome must be 0, otherwise the case never reached the doubtful commit. The failure is said aloud. Each queued save still gets no answer (ok false). The query or login gets an answer, with status RESULT_DATA_ACCESS_ERROR and a message starting with MSG_DISK_FAILED_REQUEST.

The header comments in the access class and dispatcher also need to say that only requests whose clients look for the outcome are left unanswered. The rest are answered -2.